The source tree no longer matches the project's formatting rules. In the junction-building code, the trailing comments on the reparse header writes sit in a column that differs from what the formatter produces. The code should be made formatter-clean again with no change in behaviour, so format checks pass and later changes stay readable.

In MakeJunction the five put16 calls that fill the mount-point reparse header each carry a trailing comment: reparse data length, substitute name offset and length, print name offset and length. Those comments are padded to a column further right than the formatter wants. The formatter aligns trailing comments a fixed gap after the longest statement in the block, which here is the print name offset line. So running it over this file only pulls the comment column left. Nothing else in the function moves: not the offsets, not the arithmetic, not the memcpy calls. The other files being reformatted probably come from the same formatter run, so this is one sweep rather than a series of hand edits.

I am not re-aligning the comments by hand to some other style, because the next formatter run would undo it. There is no behaviour to test. A format check in CI, if the project has one, is what should catch drift like this. The existing junction tests should still pass without change.